The class declaration for ByteArrayOutputStream says nothing about which other classes its code depends on, or that its toString relies on String's byte-to-character conversion support. Whatever consumes class declarations to work out what a program needs therefore cannot see these dependencies, so a program that uses only this stream could end up missing a class or the conversion machinery it needs. The declaration should state these dependencies. The file should also be reflowed to the project's narrower line width.

Right now the ClassDecl for ByteArrayOutputStream lists only its size, fields and method implementations. The code itself reaches much further. grow calls System::arraycopy. toString has to turn bytes into a String. The class derives from OutputStream, and the other paths probably build messages with Integer and throw IllegalArgumentException or RuntimeException. None of this is recorded. I am giving the same kind of declared dependency list to Vector, Helper, Character and the datagram Protocol, so this class should match: OutputStream, IllegalArgumentException, Integer, RuntimeException, String and System. The byte-to-string path is different. It does not use one class but a group of conversion operations that String exposes as byteConversions. So I reference that group directly rather than naming Helper or StreamReader. Helper's conversions group, added alongside these lists, names ByteArrayOutputStream among its classes, and declaring the reach on this side probably lets the conversion support be pulled in only when this code path is present.

The main risk is a list that drifts from what the code really calls. An omission would probably only show up when something this class depends on is left out. I still need to check each throw site and helper call against the list. A good test builds a program that only writes to a ByteArrayOutputStream and calls toString and toByteArray, then checks that it runs. The rest of the work is reflowing long lines in grow and in the methods table to the line width, with no change in behaviour.